Benchmark ratios against the sqlcipher shell are meaningless for fast statements. The shell's `.timer on` gives wall time only to the millisecond, so a cached read of a few microseconds shows up as 0 or 1 ms. Fast reference statements need timing fine enough for the ratio to mean something.

Today cliMilliseconds matches "Run Time: real X" in the shell's output and sums X over every timed statement. The real figure carries three decimals of seconds. A statement that finishes well under a millisecond is therefore rounded, and repeating it in one process only spreads that coarse figure. The same line also reports user and sys time, which the shell gives to the microsecond. I extend the pattern to capture them. For each statement, if real is at least 0.010 s I keep it. Otherwise I use user plus sys.

The 10 ms cutoff has to be the same on both sides. Our side's timed() therefore needs to switch to process CPU time below 10 ms of wall time, and the notes text should say so. Otherwise one side is charged for waiting on a busy machine and the other is not. A test should feed a sample output with a sub-10 ms line and a slow line and check the sum. The regex now requires all three fields, so it is worth checking that lines where user or sys are missing are not silently dropped.